The options dialog keeps its own private helper for building a titled group box: controls stacked vertically, labels and text fields spanning the width, other controls held at the left, each label set as the buddy of the control after it, and spare room below. Other forms in the app probably need the same look and currently copy it or do without. That helper should live in one shared place so every form stacks, aligns and links labels the same way. The dialog should also stop pulling in a first-run user header it no longer needs, so it doesn't depend on users code it doesn't use.

Today an anonymous-namespace function, groupOf, builds every group box in the options dialog. It makes a QGroupBox with a QVBoxLayout and adds the controls in order. A QLabel or QLineEdit is added with default alignment, so it spans the box; anything else gets Qt::AlignLeft. Each label becomes the buddy of the next control, and a stretch closes the layout. A sibling helper, pageOf, stacks the group boxes into a tab page. The exercises, localization, view and privacy pages all go through groupOf.

The trouble is that groupOf is file-local, and it is exactly the kind of thing other forms need. Mnemonic labels only work if the buddy is set, and the left-or-span alignment rule is easy to get subtly wrong when copied. I want one definition that every dialog calls. The dialog also includes users/firstrun.h. I need to check whether anything here still uses it. If nothing does, the include is just a stray dependency from the options UI onto first-run code and should go.

I am moving groupOf, unchanged, into a shared base UI header, base/ui/forms.h, under a Forms namespace. The namespace keeps the short name from colliding with other local helpers. I considered making it a static member of the dialog or a small QGroupBox subclass. A member would still trap it in this one class. A subclass would add a type for something that is really a one-shot construction function. pageOf stays local because it only makes sense for this dialog's tabs. Keeping the signature the same (title, list of widgets, parent) means each call site changes only by the namespace prefix. Continuation lines get a little longer, so I'll let the formatter redo their wrapping.

The behaviour has quirks I must carry over exactly, not tidy up. A label is made the buddy of whatever follows it, even another label. A label at the end of the list gets no buddy. A QLineEdit spans the box, but other text-entry widgets such as a combo box or spin box do not. The privacy page relies on labels followed by a button and by a line edit. The exercises page relies on labels followed by the font face and size controls. The stretch added after the controls must stay too, or group boxes will grow their contents on tall pages.

Around this, the build has to list the new source for forms.h. I'll review the includes left in this file: QVBoxLayout is still used by pageOf, but QLineEdit and QLabel may only be needed by groupOf or by the pages. This sits beside other work that loosens dependencies between layers. The sidebar now asks for tasks through signals instead of calling the application window directly, and the name rules now come from Names rather than Accounts. Callers and tests of those have to follow, and the firstrun.h include here probably went unused once the name rules moved.

A test should build a group from a label, a line edit, a label, a push button, and a trailing label. It should then check four things: the first label's buddy is the line edit and the second's is the button; the trailing label has no buddy; the button's layout item is left-aligned while the labels and line edit are not; and the layout ends with a stretch. It should also confirm the box's title and parent are the ones passed in.